The status view's panel headings, "Server Connection" and "Client Connections", can run into the right-hand piece of their panel's line when the font renders wider than expected. The headings should always sit clear of both pieces of the line, so the view stays legible.

Today Canvas draws each heading with hard-coded numbers. The left piece of the line ends at 50, the text starts at 55, and the right piece resumes at 143 for the server panel and 155 for the client panel. The font choice only checks that the character cell is at most 14 pixels. Nothing ties the text's width to the gap, so a wide face such as DejaVu Sans can overlap the line. I want the gap positions and heading texts declared once in the Canvas header, as a Heading with its text and lineResumesAt plus a shared kHeadingX. That way the font code can measure the real headings against the real gaps instead of duplicating magic numbers.

The draw routines then read those constants. StatusFont switches to a condensed face and shrinks until both the cell-height check and a check that the headings fit pass. That check is the glyph advances plus a small clearance. A test should render the view and confirm there is heading text between the pieces and no lit pixels beside either piece, above or below the line.